The network tests for the pinger check timing against the wall clock. They expect answers roughly once a second, inside fixed windows: under 500 ms for the first answer, and 950 to 1500 ms and 1950 to 2500 ms for the next two. They also run the loop for fixed spans, such as 1.5 s, and expect a client's departure to be noticed within 1.5 s. On a slow or busy machine these windows fail at random, and every run costs several real seconds. The tests should check the same cycle behaviour by controlling time themselves. They should then be fast and deterministic, and still show that nothing happens before a second is over.

At present the pinger's timer is a boost steady_timer on std::chrono::steady_clock. In the tests, a TimedClient subclass of FakeRequestor stamps each Write with Clock::now(). The assertions then compare those stamps against PingRun::start with generous bounds. Other tests run io.run_for for fixed wall-clock spans, for example 1500 ms before checking the first time-out, or 100 ms slices while tracking the most receives outstanding. Finish runs the loop for up to 15 s and reports whether it stopped. All of this depends on the scheduler, so the tests can be flaky and slow. The pinger header is moving its timer to DeadlineTimer on DeadlineClock, which tests can drive. That is the fix: the test should decide when a second passes.

I'll drive the clock from PingRun's constructor and drop TimedClient in favour of plain FakeRequestor. The free WaitFor helper gets replaced by RunUntil, and Finish is rebuilt on top of it. It polls the loop in 5 ms slices, restarting io each time because io stops whenever it runs out of work. It gives up after 15 real seconds and returns the condition rather than asserting, so callers pick EXPECT or ASSERT. The real-time limit stays only as a guard against hangs and is never part of what is checked. Advance moves DeadlineClock on and then runs the loop briefly, 20 ms, since the driven clock's waits wake every millisecond. I could keep wall-clock assertions and simply widen them, but that would keep the slowness and only lower the odds of failure.

The core pattern for each cycle in the loopback and silent-host tests is to advance one second less a millisecond and check that no new answer has been written. Then I advance the last millisecond and run until the answer appears. That pins the boundary exactly, which the old windows never did. For the silent and no-route hosts, a Waiting helper checks that ReceivesOutstanding() is exactly 1 after each intermediate cycle. This is stronger than the old "most receives seen" sampling. The departed-client test becomes explicit about when the pinger notices: only at its next cycle end. So it must still be alive just before that and gone after. I rename the test to say so.

One edge case is the loopback reply lines. Since the clock stands still between a request and its loopback echo, time is always 0. SequenceOf can therefore demand the literal ", ttl=64, time=0 ms\r\n" tail, which is simpler and checks more. The sequence digits must be numeric and at most five characters. Consecutive sequences should be compared modulo 65536, because the sequence is a uint16 and could wrap between pings.

In the mixed test with several pingers, the loopback and silent pings share cycles. So I run until both loopback clients have `cycle` answers and the silent client has `cycle - 1` answers and is waiting, then advance a full second. The three time-out vector repeats, so it becomes a shared constant. Tests elsewhere using DeadlineClock likely need similar Settle/Advance helpers. Whether DeadlineClock::Drive resets any earlier test's state still needs a look, as each PingRun calls it afresh.

The tests should pin down four things. Nothing is answered before a full cycle. Exactly one answer arrives at the cycle's end. Exactly one receive waits across silent cycles. And a vanished client ends the ping at the next time-out, not sooner and not later.